Reading and writing trees through the data stream is slower than it needs to be. Every byte goes through a 64 KiB staging buffer, even when the device already holds its bytes in memory, as a QBuffer or a mapped file does. Each small read or integer goes through the general checked path. Keys are decoded again every time they appear. Serializing large trees to and from memory should cost little beyond the bytes themselves. Between trees and values, and on flush() and destruction, the device's size and position must still be exactly what the stream wrote or used.

Today the stream collects every write in m_out and hands it to the device in 64 KiB pieces at the end of each tree or value, on flush() and on destruction. Reads of random-access devices fill m_in with read-ahead and track progress through an int index, m_inPos. giveBackReadAhead() returns the unused part on flush(). getBytes is an out-of-line call, and getInt builds each integer by calling getBytes into a small local array. So every fixed-size field costs a function call, bounds checks and a copy. For a QBuffer or a mapped file this is doubly wasteful, because the bytes are already in memory and the stream copies them into its own buffer and back out again.

I'll move the hot checks into the header. For reading, I keep three pointers. m_cur is the next byte and m_limit is the end of what is at hand. m_end equals m_limit while the stream is healthy and drops to m_cur once it stops. This lets the inline getBytes and getInt test a single difference, m_end - m_cur, and memcpy or shift the bytes directly, falling to getBytesSlow only when len is negative, the window runs out or the stream has failed. The failure path then needs nothing more than stopWindow(): every later read takes the checking route, which reports the damage. Writing mirrors this with m_wcur and m_wend, where m_wend collapses onto m_wcur after writeFailed(). reserveOut(n) hands back a pointer when n bytes fit and otherwise goes to reserveOutSlow. That is simpler than a separate failed flag tested on every write, and it keeps the "every result after damage is false" rule intact.

The window can point at either of two places. One is m_in, the read-ahead as before. The other is the device's own memory (m_direct), with m_start naming the byte at device position m_startPos. On the write side, WriteTo says whether we write into a QBuffer's array, which may have to grow (m_wbufferSize remembers its size beforehand), into mapped memory, or through m_out. startDirect() decides this when a tree or value begins. The cost of going direct is that the device's notion of size and position no longer advances by itself. At the end of each tree or value, on flush() and on destruction, I must set the QBuffer's size and seek the device to m_startPos plus what was consumed; position() computes that. The header comment has to say this, since callers rely on exact positions between calls.

Keys repeat heavily in typical trees, so a small KeyCache, forward-declared here and owned through m_keys, holds keys already decoded. readKey() goes through it. readTypeName also reports a simple-type tag, so readSimple can fill a slot straight from the bytes when m_standardSupporter is set. On the write side, writeSimpleEntry does the matching job. The XVal storage change, with a kind pointer and local storage, is what makes filling slots directly cheap.

Edge cases: len of zero or negative must keep the old behaviour, so the fast path requires len >= 0 and skips memcpy for zero. Integers are assembled big-endian through a uint64_t and then cast, which also covers signed types and 8-byte values. A QBuffer opened for append, or one already holding data, needs m_wstartPos taken from its current position. A failure partway through a direct write must still leave the size coherent. Reads that run past a mapped region fall to the slow path and then fail.

Tests should round-trip trees through a QBuffer, through a file and through a sequential device, and compare the bytes produced by each. They should check pos() and size() after each write and read, including the case of reading several trees back to back from one buffer. They should truncate input at every offset and expect false with a single logged error. They should also cover repeated keys and both signed and unsigned integers of each width.